The graph window's "Undo Zoom" toolbar button never becomes usable. It is disabled when the window is created and stays that way after the user zooms into the chart, so a zoom cannot be undone from the toolbar. The button should become enabled once the chart is zoomed. Clicking it should restore the full view, and the button should then go back to disabled.

Right now createToolBar creates the UndoZoom action and disables it. Nothing connects to its triggered signal, and nothing reacts when the chart zooms, so the button does nothing and never changes state. The chart, PESGraph1, already emits a zoomedIn signal and supports PEactions with sgUndoZoom and sgResetImage. The missing piece is the wiring in the form. I plan two slots. One enables UndoZoom when zoomedIn arrives. The other runs sgUndoZoom and then sgResetImage on the chart, so it really redraws, and disables the button again. Using the chart's own signal keeps the form from having to poll zoomed() or watch mouse events on the chart. The slots need declaring in the header and connecting next to the other connects in createToolBar and createChartPanel.

The test should pin down the whole cycle. On a freshly prepared chart, triggering UndoZoom before any zoom must leave the chart unzoomed and the button disabled. After zoomTo, zoomed() must be true and the button enabled. Triggering it must then leave zoomed() false and the button disabled.